The all-data page has no link to the laboratory system. Operators cannot see how many results still wait to be delivered, cannot send them, and cannot export the listed results as HL7 or FHIR. They also cannot tell at a glance which rows were sent, are pending, or are held. They need this to hand results over without leaving the page.

Today the all-data page header declares the list, the search, print and export image buttons, the user box, and helpers such as BuildColumns, LoadList and ApplyFilter. It knows nothing about delivery. The queueing and sending logic lives in a separate DeliveryPanel widget that runs its work on its own thread. I only need to host that panel here. I forward-declare it in the header and keep a delivery_ pointer that starts as null. I expose it through Delivery() so tests can reach the count and the buttons. I also add two private helpers. AddDeliveryPanel builds the panel after BuildColumns in InitialUpdate, and it gives the panel a selection callback that turns the shown rows into stored results of the current item kind, the same rows the CSV export uses.

MarkDeliveryStates colours only the number cell of each row. That way the columns, and with them the CSV file and the printout, stay as they are. It must return early when States() is empty, because that means no interface is set up. A row with no entry in the state map counts as pending. The helper has to run after LoadList and again after the panel signals runFinished. Activate also calls ShowPending. Tests should pin down the colour for each state and that cells stay uncoloured when no interface is set up.